The benchmark driver, like much of the project, does not follow one consistent layout. Many lines run well past the project's usual width. Some if/else pairs sit on single lines while others are split, and short functions are written in several different ways. That makes reviews noisy and gets in the way of running the formatter as a check. The whole file should be brought into the shared style so that a formatter pass leaves it untouched. Nothing it does or prints may change: the latency, rate and ratio lines must read exactly as before.

The driver times two converters: a simulator launched through execl, and socat. It prints latency quantiles from latency() and baselines(), searches for the highest loss-free rate in highestRate() and trial(), and prints a final sim/socat ratio in main(). All of that logic is fine. The trouble is purely layout. The printf calls, the execl argument list, the drain loop in trial(), and the failure message there all run past a 100-column limit. Short if/else pairs like "if (is_sim) c = ...;" keep each body on the same line as its keyword, while elsewhere the same construct is split. A formatter run with the project's settings rewrites all of these, so the file keeps showing up as dirty.

I want the file to look exactly as the formatter would leave it, not hand-tuned. Otherwise the next formatter run just churns it again. So the rules I follow are the formatter's. I wrap at 100 columns and align continuation arguments under the opening parenthesis where they fit. When a call cannot fit, I break right after the opening parenthesis and indent by four. An if that has an else gets both bodies on their own lines. A lone if without an else, such as "if (bad == 0) return good;" or the read-and-break in the drain loop, stays on one line. The nowNs() return gets its ".count()" moved to a continuation line. The sibling sources get the same treatment in their one-line functions and long expressions, so this is not a one-off.

The part that needs care is the two long printf format strings in latency() and baselines(). Breaking them means splitting a literal into adjacent pieces, "...p99 %6.1f " followed by "us\n". The compiler concatenates adjacent literals, so the format string stays byte-identical, including the space before "us" and the trailing newline. I must check that no character is lost or doubled at each seam, because a dropped space would silently change the benchmark output that people compare across runs.

The failure message in trial() is another spot to watch. It passes either a literal or a temporary std::string's c_str() through a conditional. Reflowing it across lines does not change the full expression, so the temporary still lives until printf returns. The execl call likewise keeps its argument order and its trailing null-pointer sentinel; only the line breaks move. In highestRate() and measure() the split if/else bodies keep the same branches, so no dangling-else hazard creeps in.

Nothing else has to change for this file. The neighbouring sources get the same reflow, and one of the tests also swaps its flattened-JSON lookups for a small field-extraction helper. That is probably worth a separate look rather than being folded into "formatting only" in my head.

To confirm the work, I rely on the build compiling cleanly and the formatter in check mode reporting no differences for this file. Beyond that, the useful guard is that the benchmark's printed lines keep the same text. Comparing the format strings before and after, character for character, is the concrete thing to pin down, since timing numbers vary run to run and cannot be compared directly.